The simulator's trace only prints what crosses the engine channel, the servers and the host, and then forgets it. A scenario therefore cannot state what it expects to have happened and fail when it didn't. An HTML view of a run also needs the lines after the run ends. Keep every trace line so both can use it, including runs where nothing is printed.

Today Trace::Print builds the JSON line only in the json branch and writes it straight to the output. In text mode it formats a timestamp and TextLine(event), so nothing survives once it has been printed. I want Print to build the JSON line with t_ms every time and hand it to a TraceEvents store that Trace owns. Formatting then stays a display choice. I'm adding a `none` format that prints nothing but still keeps the lines, for the HTML page. I'll expose the store through Events(), non-const, so StepRunner now holds a mutable Trace&.

Expectations need a window. StepRunner records the event count as its step start before each step that is neither an expect nor a wait. That way "send, wait until quiet, expect" checks what the send set off. A failed expectation turns the exit code into kExpectationFailed and goes to the messages stream. Print holds mMutex, so I still need to check whether TraceEvents locks on its own when Size() is read from the runner thread. Tests should pin the window: an expectation after a wait still sees the prior send's events, and the `none` format prints nothing yet records every line.